When saving a document in the editor fails (the file's folder has disappeared, say a USB stick was pulled, or a folder now sits where the file was, or the file is read-only), nothing tells the user. The save quietly does nothing and the text stays marked as changed. The user wants an error box that names the file and gives a plain reason. This should happen for Save, for Save As, and for "Yes" in the close question. The window should stay open with its change kept, so no work is lost without warning.

Today PADWIN::writeTo returns a bare bool. For plain text it hands off to writeTextFile. For rich text it opens a QSaveFile, writes the RtfWriter bytes, cancels on a short write, and otherwise commits. Any failure comes back as false. The callers I need to check (Save, Save As, and the save behind "Yes" in the close question) apparently react only by not clearing LCHANGE. So the user sees nothing: no box, no status message, and the change is still pending with no explanation.

I want to report the failure at the one place every save path goes through, which is writeTo. I won't add reporting to each caller. That way Save, Save As and close-with-Yes all show the same box and can't drift apart. I'll also fold the rich-text branch onto a shared byte-writing helper, writeFileBytes, so both formats end at a single "written or not" point. After a failure I'll classify the cause with a small writeProblemOf(path) that returns one of FolderMissing, IsFolder, ReadOnlyFile, FolderReadOnly or WriteFailed. Each cause maps to a Turkish sentence in the texts table. The box uses errorCaption ("Hata...") with a Stop icon and an Ok button. Its text is the path, then " dosyası kaydedilemedi...", a blank line, and the reason. Working out the cause after the fact is simpler than threading QFileDevice errors out of two different writers, and the questions asked (does the parent folder exist, is the target a folder, is it writable) are the ones a user can act on. QSaveFile no longer needs to be included here. I should confirm writeFileBytes keeps the atomic replace, since FolderReadOnly only makes sense if replacing goes through a temporary file in the folder.

There are edge cases. A read-only file can still be written by root, so that case in the test is skipped when geteuid() is 0. WriteFailed is the fallback for a full or removed disk that the other checks don't explain. For Save As into a missing folder, writeTo fails before the window adopts the new name, so CFNAME must stay on the old path. I need to check that RTFSAVEAS sets the name only after a successful write. It still returns true when the dialog wasn't cancelled, and the test expects exactly that.

On close, "Yes" followed by a failed write must leave the window open. The box count then becomes three. The cleared list still holds the Save error from the step before, then the close question, then the new error. The status bar must stay silent: the success message "Dosya başarıyla kaydedildi!" must not appear on failure.

The test copies a sample report into a "usb" subfolder and opens it in the editor. It types "X", then loops over three breakages, each with a way to undo it: the folder renamed away, a folder created in the file's place, and the file made read-only. For each one it checks the caption, the icon, the exact text, that LCHANGE and the Save action stay on, that no status message appears, that the close behaviour is as above, and that once the damage is undone the bytes on disk are unchanged. Then it tries Save As into "yok/yeni.GRD" and expects the missing-folder reason with the name kept. Finally a plain Save after everything is mended must show no box, clear LCHANGE, and write "X" followed by the original bytes.

The FolderReadOnly and WriteFailed texts are not covered. Both are hard to produce reliably in a test, so for now they rest on the shared code path.